When a window that only ever set WM_NAME is given back, we write a plain title into _NET_WM_NAME and later delete it. Some window managers, icewm for one, then show an empty title until WM_NAME changes again. The original title should stay visible after the give-back.

GiveBackWrites currently restores WM_NAME and writes the plain title into _NET_WM_NAME. It then deletes _NET_WM_NAME, marked afterReaders so the delete can be put off until readers have seen the plain title. Window managers like icewm treat the missing _NET_WM_NAME as an empty title and only re-read WM_NAME when it changes, so the title goes blank. The fix is one more write after the delete: WM_NAME written again with its own value, marked afterReaders. It happens only when the plain title was written and after.wmName is set. Rewriting the same value is enough to produce a property-change notification. I don't add a new property or a special case for one window manager.

The deferral path in the window-system code has to carry this too. PendingDelete needs the WM_NAME value and a flag for when the application has since set WM_NAME itself. The property-notify handler has to tell WM_NAME from _NET_WM_NAME. When the pending delete fires, WM_NAME is rewritten only if the application set neither property. The too-large case, where the property is only deleted at once, adds no rewrite because plainWritten is false. Tests should expect the trailing WM_NAME write in the STRING, COMPOUND_TEXT, UTF8_STRING and retitled-through-WM_NAME cases, and no extra write when the client had both titles.